Controls have no way to carry a context menu. A right click does nothing, and a form file cannot say "PopupMenu = PopupMenu1". Every control should accept a popup menu, set in code or in form files, and show it when the user right-clicks, the way the VCL does.

Today the control's publishing function registers Hint, ShowHint, ParentShowHint, Cursor and other properties, but nothing for a popup menu. DispatchControlMessage handles the CM_* appearance and hint messages and returns false for everything else, so WM_CONTEXTMENU reaches no handler of ours. I am giving TControl a popupMenu_ pointer with PopupMenu/SetPopupMenu, plus a name-based accessor pair. That pair lets me publish the property with c.Ident, the same way the form publishes ActiveControl and now Menu. An Ident property is a reference by name, and the form reader defers it as a fixup until the whole form is read. That matters because PopupMenu1 often comes later in the text than the button that names it.

The dispatcher gets a WM_CONTEXTMENU case that calls DoContextPopup. It returns false when there is no menu to show, so default handling still runs. For a windowed control it also has to find a windowless child under the point and use that child's menu. A message sent from the keyboard probably needs its own handling of the point. Notification must clear popupMenu_ when the menu is destroyed, or the pointer dangles. Tests should cover a form that names a popup menu declared after the control, a round trip through the writer, and freeing the menu before the control.